dirserver has no way to show its usage or version. A mistyped option or a malformed `--http ADDRESS:PORT` should end the program at once with exit code 2 and a short message, and it must not touch the working directory. `--help` and `--version` should print to standard output and exit 0. When standard error is the systemd journal (as `JOURNAL_STREAM` says), error lines should carry the journal priority prefix, and only then. The executable tests also need updating now that one address may register only 64 hosts.

The executable tests start the real binary against a scratch directory. They cover bind failure, surviving a kill, and listing many hosts whose strings sum alike. Nothing tests the command line itself. `ask` always sends from the default source through `testing::roundTrip`. The many-hosts test registers all 1,500 hosts from that one source. With registrations now capped at 64 hosts per address, that test would start failing once the 65th host is refused. So the fixture has to spread the hosts over several sources.

I'm giving `ask` an optional source argument that passes through to `roundTrip`. That helper probably has to bind the client socket to the given loopback address before it connects, so it needs a look. In the listing test, host i registers from 127.0.0.(1 + i/64). That keeps every address at or under 64 hosts and uses 24 addresses for 1,500 hosts, which the comment will say. Plain loopback aliases are simpler than changing the limit for tests. They also exercise the real limit. The final listing request keeps the default source.

For the command line, I'll use one table of argument lines, each with an expected exit code and the start of the expected output. `--version` prints "dirserver " plus the shared version string. `trace --help` and `-h` print the usage line. `trace --bogus` reports the unknown option with code 2. `--http localhost:80` is rejected with code 2, probably because only a numeric address is accepted. Output is checked by prefix, on standard output for code 0 and on standard error otherwise. The other stream must be empty. Each case gets a fresh `TestContext`, and the run must finish within five seconds. That timing check catches a server that starts listening instead of exiting. To prove nothing was touched, the directory may hold only the two capture files whose names start with "dirserver.". This assumes `runToEnd` names them that way, which I should confirm.

For the journal, the program is expected to compare `JOURNAL_STREAM` with the device and inode of its standard error. The test provokes the same bind error as the existing one, by holding port 6001 with a listening socket. It creates server.err before launching, stats it, and sets `JOURNAL_STREAM` to "dev:ino". Then it checks that the error line reads "<3>+error: bind() error". A second run uses the inode with a "1" appended, and there the line must be unprefixed. This only works if `testing::Process` writes into the existing server.err without replacing the file. Truncating keeps the inode, but re-creating the file would not, so I need to check that. The variable is set just before each launch and unset right after, so it doesn't leak into later tests. The holder socket is closed at the end.

This means including sys/stat.h for `stat`, cstdlib for `setenv` and `unsetenv`, and common/version.h for the version string. I'll also put the project includes back in order.

Edge cases: the prefix appears only on an exact match of both numbers. An inode that merely begins with the real one must not match, and the appended-digit case guards exactly that. Help is still honoured when it follows a command word. Error output must stay on standard error, with standard output empty.